The wide 256-bit lanes are used for mono voices only, and each place that interpolates keeps its own copy of the rule that maps a compile-time Interpolation code to linear, Hermite or optimal. Stereo voices should get the wide lanes too. One shared, compile-time kernel choice should serve the scalar, four-lane and eight-lane loops, so that they cannot drift apart and the rendered output stays identical.

Right now the kernels header offers linear, hermite and optimal templates, plus apply(), which switches on a runtime kind. The voice renderer has its own interpolate<Kernel, T> with if constexpr over the three codes. The wide mono mix file has a third copy built for Wide. When stereo gets a wide path, that would mean a fourth copy. So I am moving the compile-time chooser into the kernels header as InterpolationKernels::interpolate<Kernel, T>, and apply() will go through it too. A static_assert will reject any code other than Linear, Hermite or Optimal, so a kernel loop can never be built for an unknown kind. apply() keeps its runtime switch and still returns silence for any other kind. I prefer this to leaving the helper in the renderer, because the wide files include this header under an avx2 target pragma. A template defined there gets the wide instantiation with the right target, and nothing has to be repeated.

Every caller then has to change. The renderer's scalar and four-lane paths call InterpolationKernels::interpolate<Kernel>, with T deduced from the arguments. The wide files stop defining their own version, and the shared lane plumbing probably moves into a common wide-lanes header. The equivalence test should render each scenario with wide lanes off and on, for both mono and stereo formats, and compare the results against the reference within the existing tolerance.